Creating many events is slower than it should be. This is because every call for the current local time makes the C library re-read the time zone file when TZ is unset, and each new event asks for the local time several times. Repeated requests inside the same millisecond should be cheap. The result must still follow changes to TZ and still respect a pinned time in tests.

Today `Clock::now()` returns the pinned UTC moment converted with `toLocalTime()` when `s_pinnedUtc` is valid. Otherwise it calls `QDateTime::currentDateTime()`. That call does a full local-time conversion each time, and with TZ unset the C library goes back to the zone file on every call. Bulk event creation calls `now()` several times per event, so the zone lookups add up. I'll keep the pinned branch untouched and put a small per-thread cache in `ClockPrivate`. It holds the last millisecond value from `currentMSecsSinceEpoch()`, the TZ string, whether TZ was set, and the resulting `QDateTime`. Making it `thread_local` avoids locking.

I key the cache on TZ as well as the millisecond. A test or the user can change TZ between calls, and the next call must not hand back a stale zone. I keep "unset" separate from "set to empty", because the C library treats those two cases differently. I build the value with `fromMSecsSinceEpoch`, so two calls within one millisecond return exactly the same instant, which matches what callers would have seen anyway. A test should cover three things: repeated calls give equal results, changing TZ changes the returned zone or offset right away, and pinning still wins over the cache.